The test that checks a held arrow button stops repeating once an error box comes up relies on real waiting. It sleeps for twice the first-repeat delay, then for three repeat intervals. This makes the test slow, and it can break on a loaded machine where the timer fires late. The test should check the same behaviour without depending on wall-clock delays. It should also state directly that the arrow does not start repeating on its own after the box is closed.

Right now the test presses the down arrow and asserts that one error box appeared. It then calls QTest::qWait for 2 * RepeatButton::kFirstRepeatMs and expects the repeat timer to be inactive. After clearing the shown boxes it waits 3 * kRepeatMs more and checks that the width and the error count are unchanged. Both checks hang on real time passing. If the event loop is slow, the first repeat may not have fired within the wait, and the test can pass or fail for the wrong reason.

I'll drive the timer myself instead. First I take down->RepeatTimer() and assert that it is active, so the press really armed it. Then I set its interval to 0, so the first repeat fires on the next event pass. That repeat should find the box up and end the press. I pump QCoreApplication::processEvents a bounded number of times, up to ten passes, stopping once the timer goes inactive, and expect it to be stopped. After the user closes the box, one more processEvents pass should leave the timer inactive, with a message saying the arrow would repeat by itself. The existing checks on parameter s1 staying 1 and on a single error remain unchanged. This needs the QTimer and QCoreApplication includes.